The message boxes and folder picker take plain English strings assembled by concatenation, so what users see cannot be translated. Box texts and titles, and the folder picker's title, should be able to appear in the user's language. The simulator must still record the English text so the existing scenarios keep checking it.

Today the Ui interface passes msgBox's text and title, and chooseFolder's title, as std::string. Callers like Workbench::start build messages by gluing paths onto English fragments with kCrLf, so nothing can be translated. I'm moving these parameters to Text, which carries an English template with %1-style arguments. QtUi renders it through Shown(), and TitleWidth then has to measure the shown title instead of the raw string. The simulator's SimUi has to follow the same interface, both its msgBox and its chooseFolder override.

SimUi records each box in a MsgRecord. I'll keep the record's fields as strings and fill them with text.english() and title.english(). That way scenario assertions keep matching English wording no matter what language is active. chooseFolder in the simulator ignores the title anyway, so only its parameter type changes. Tests should pin down that a Workbench message with a substituted path is recorded with that path placed where %1 sat. They should also check that the title still comes through as kAppTitle.